Device model and version texts come from table files or devices, yet they are glued straight into the path of the definition file to load. A model such as "../User/evil", a drive letter or a control character can therefore pick a file outside the definitions folder. Only plain names should select a file; anything else should load nothing and report why. Number handling has related gaps. "nan" or "inf" in a file is accepted as a number. Huge range limits or value codes are converted out of range. Overlong values are silently read cut short.

Today the definition file path is built by concatenation: folder, then model, a space, version and "r". The configuration table does this in LoadTable. The template import builds ".stf" names the same way, with its own check through safeFileComponent. Nothing in TqnDeviceDef decides what counts as an acceptable identity. I want one place that turns model and version into "<model> <version>", so definition, template and table names all go through it. IdentityFileName does that. It accepts only names that TextFile::isPlainName approves. Otherwise it returns empty and fills an error naming both texts, passed through TextFile::oneLine so a control character cannot break the message. LoadDefinitionOf wraps it. On a bad name it clears Lines, LineCount, DefinitionLoaded and DefinitionFile, keeps the reason in m_lastError, logs it and returns 0, which mirrors how LoadDefinition reports a missing file. Callers then reuse IdentityFileName instead of concatenating: TqnDeviceCfg::LoadTable and TqnCCTFile::ImportInto.

On numbers: parseNumber wraps ValueText::toDouble, which probably accepts "nan" and "inf". A non-finite limit makes no sense in a definition, so parseNumber now answers false and resets value to 0.0 unless the result is finite. ParseRange currently calls ValueText::toDouble directly. I switch it to parseNumber so a range like "-inf..5" is rejected instead of slipping through the low <= high test, which NaN would make false anyway, while inf would pass.

CheckRange casts the double limits to float. A limit beyond the largest single is an out-of-range conversion, which is undefined behaviour in C++. I clamp to ±numeric_limits<float>::max() first, so a huge limit behaves as the largest single. Values at their own limit still compare equal in float precision, as the existing comment intends. ValueLabel has the same kind of issue. It checks that v is whole, then does static_cast<int>(v), and 8.1e10 is whole but no int. I add bounds on numeric_limits<int> and return outOfRange for such values.

The field reader only looks at the first 255 characters of a line. A long value is then returned shortened without any warning. TqnDeviceCfg needs to refuse such tables on load and save. For that, kFieldReadLimit moves from a file-local constant into the class as a protected static constexpr. firstCutColumn compares each column as field() sees it with ExtractField on the whole line. It returns the first column that differs, or -1, and skips the loop entirely when the line fits the limit. Comparing the two readings is simpler than computing offsets, and it matches exactly what the look-ups would return.

Edge cases to keep in mind: an empty model must fail, and IdentityFileName's isPlainName probably rejects it. Backslashes and "C:" prefixes must fail as well as "/". A version with "/" in a table is turned into "00.21" before naming, so that case loads nothing for a different reason. The clamp must not change values inside float range.

Tests should pin these down. A table whose model or version names a path loads no definition, and one whose model names a path also leaves DefinitionFile empty and reports "cannot name a device file", even when a planted "evil" definition exists in the user folder. The number tests should also check that "nan"/"inf" ranges are rejected, that huge limits clamp, that 8.1e10 yields the out-of-range label, and that overlong values refuse load and save.